The full-scale bet engine benchmark prints each job's median wall time next to the machine limit it is judged against. It does not say how much processor work went into that time. A job that is near its limit could be spreading well across threads, or it could be sitting on one core. Wall time alone cannot tell these apart, so we can't see whether a slow job is compute-bound or starved of parallelism. The summary should also report, for each job, the median CPU time of all the process's threads during an iteration.

Today each benchmark iteration creates a Stopwatch. It records the time on steady_clock when it is built and pushes the elapsed wall seconds into timings() under the job's name when it is destroyed. printSummary then prints one row per job with a limit: the median wall time, the limit's name and value, and their ratio. Rows are skipped when either median is zero. Nothing in that path looks at CPU consumption, so a job's parallel efficiency is invisible.

The cleanest fit is to let the same Stopwatch capture process CPU time next to wall time. Every job already goes through it, so no benchmark body has to change. I'll read getrusage(RUSAGE_SELF). It sums user and system time over all threads in the process, and that is exactly the "all its threads" figure I want. Per-thread clocks would miss the worker threads, such as the ones keptBets spreads blocks over. A thread-pool-specific counter would need to reach into the engine. I add user and system together, seconds plus microseconds over 1e6, into a double, so kernel time spent on page faults and writes counts as well.

The samples go into a second map, cpuTimings(), parallel to timings(). They are keyed by the same name and pushed in the same destructor, so every wall sample has a matching CPU sample. I make median take the map to read from, defaulting to timings(), so the existing callers stay as they are. One sorted-median routine then serves both maps.

RUSAGE_SELF is process-wide. Anything else running in the process during an iteration would be charged to the job, for example the benchmark library's own threads, or background work left over from a previous job. The benchmarks seem to run their work synchronously, so this is probably fine, but it is worth keeping in mind when reading the column. getrusage's granularity is also coarse on some kernels, so very short jobs like BM_ShowLastPage may show zero or jittery CPU ms. The column is only informative for the heavy jobs. CPU time can exceed wall time for multithreaded jobs, and that is the point: the ratio of cpu ms to median ms roughly says how many cores were busy. Since both values come from the same iterations, the two medians are comparable, although they may come from different iterations.

Only the summary's header and row format need to grow a column, "cpu ms" at width 8. The file's leading comment should say the summary now includes CPU time. The skip condition stays on wall time and the limit, so a job's CPU column appears exactly when its row does. I also want the comment on keptBets to note that keep runs on several threads at once and only reads, since this measurement makes that concurrency visible.

For checking, a test or a manual run should confirm a few things. Each job's cpuTimings() vector ends up the same length as its timings() vector. A single-threaded job reports CPU time close to, and not far above, its wall time. A job that spreads across threads reports CPU above wall time. Existing columns and ratios should print unchanged.